The directory tree can freeze the window. When the program starts, it looks up the directory it was started in on the window's thread, so a working directory on a mount that does not answer hangs the whole window. Showing the way to a path also waits on reads along that way, so one sibling or folder that never answers holds everything up. The start directory should be found off the window's thread and still count as reading under way. It should also be possible to show the way to a path without reading any directory on it.

The constructor of the view calls findStartDirectory() directly, then hands the result to directories.setStartPath and startAt. All of that runs on the window's thread. Finding the working directory touches the file system, so a dead mount there blocks the window before it is ever shown. reveal() is the only way to bring a path into view, and it is tied to reading, probably of each directory down the way. So a directory on the way that never answers, or a sibling whose listing hangs, stops the path from showing at all.

I want two new operations on the model. findStart looks up the start directory on a thread of its own, makes it the start path and calls back. It counts as a read under way, so isReading and the busy display cover it. reach walks to the path step by step without listing anything: each step only has to be reached from the one above it. If a step's parent has not been listed yet, that step shows alone under the parent until the listing arrives. onDone gets the directory at the path, or the deepest one that was reached. On the view side, the constructor stops calling findStartDirectory and setStartPath itself. It calls findStart and, in the callback, sets startMessage and calls startAt.

The walker needs a third kind of step that does neither List nor Probe. Right now walkDirectories probes in every case that is not a List and is not unchanged. That branch has to check for Task::Probe explicitly, or a reach step would read presence and be as slow as before. While I am there, the field stepsToKeep on WalkStep reads better as keptChildNames, and the walker should assert that it runs off the window thread.

Adding this to the model as it stands would make it worse. The header already holds the node store (invisibleRoot, nodesById, nextNodeId), the start and focus ways together with OnWays and the stepsToKeep overloads, walk planning (stepFor, addStep, addShownBelow, waitsBelow), and the read bookkeeping (readsUnderWay, userReadsUnderWay, probesDue, probeTimer, countUnderWay, flushProbes). I will pull these out into separate pieces and keep the model as glue:
- a node store with replaceChildren and its ChildrenByName,
- a holder for the kept ways,
- a read scheduler that owns the counts and probe batching,
- a walk planner that builds steps from a shown test.

Node and Walk become aliases for the new types. isReading and isReadingForUser simply ask the scheduler. The model keeps the code that must emit Qt signals: applyResult, applyRevealed, a new applyReached with addWayStep, reconcile and insertChildren, the moves of persistent indexes, and expandMarkChanged. A planner cannot emit those signals for the model.

There are edge cases to watch. A step added by reach, before its parent is listed, must survive that listing when it is still on a kept way. It must also go away cleanly when the listing says it is gone, and the moves of persistent indexes must account for it. Counting findStart as a read means readingForUserChanged, or the general reading state, has to rise and fall around it exactly once. Nothing that asks for the start path can run before the callback comes. dropStepsNoLongerKept now reads from the kept ways rather than from members the model holds itself, so its handling of a former focus must stay as it is.

For tests, the test support already provides a FUSE mount that can hold operations. A test should start the tree with the working directory on a mount that does not answer and check that the window is built and responsive while isReading stays true. A second test should use reach on a path whose sibling, or whose parent's listing, never answers. It should check that the path still shows as a lone step and that onDone gets the deepest reached directory. A walker test should pin down that a step that is neither List nor Probe leaves presence empty.